Writing a file currently makes sure its parent folder exists before every single write, even when the folder is already there, which adds needless filesystem work. Folders should be made only when actually missing, and writing into a not-yet-existing folder must still work.

Today writeNew always calls fs::create_directories on the path's parent, ignoring the error code, and then opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Nearly every write goes into a folder that already exists, so that call is wasted work. I will open first, and only if open fails with ENOENT create the parent folders and retry the open once. Checking for the folder up front with exists() would still cost a lookup on every write. ENOENT under O_CREAT means a path component is missing, which is exactly when creating folders helps. If create_directories fails, its error code is still ignored. The retried open then fails too, and reason(errno) reports that failure, so the caller still gets a reason.

The LineBreaks test in InputFile currently writes every case to root/in.txt, whose folder always exists, so it never exercises the folder-making path. I will give each case its own fresh folder, named new0, new1 and so on from a counter, so every write must take the ENOENT path. The read-back check then confirms that the file was created and holds the right content, including the multi-megabyte case.